The cash print dialog test file no longer matches the formatting the project's formatter produces at its current line width. The SetUp seed rows and the open() helper are wrapped by hand at a narrower width. Any later edit to the file therefore picks up unrelated reflow noise, and a formatting check would flag it. I want the file brought in line with the formatter's output without changing any seeded value or test behaviour, so that future changes to these tests show only real edits.

Today SetUp seeds HIMAS3 with five partner rows, then loops over HITRAN2 and HITRAN3 to seed two transaction rows in each. Every row is a braced list of column/value pairs, and each line packs several pairs before breaking. That matches a narrower column limit than the formatter now uses. The open() helper is also split across three lines, although the whole statement fits in the current width. Nothing in the file is wrong in behaviour. It simply disagrees with what the formatter would write.

I don't want to hand-tune the layout. I'll run the formatter over the file and keep its output. With the wider limit, a row's braced list that doesn't fit on one line is broken one pair per line. A row that fits stays on one line. That is why the 000004 partner row, which has no KY_KBN pair, ends up on a single line while its neighbours spread vertically. The open() body now fits on one line with the signature. I could pack the pairs more tightly by hand to save lines, but the next formatter run would undo that. Accepting the tool's layout is the only stable choice.

The main risk in a reformat like this is silently changing test data. I'll check that every row keeps the same keys in the same order with the same values. That covers KCODE, YCODE, KNAME, SIME and KY_KBN for the partners, and CODE, DDAY, KCODE, YCODE, UKING and SKING for the transactions. It also covers the numeric UKING/SKING literals staying integers rather than turning into strings. The partner names contain multibyte Japanese text. The formatter's column counting for those characters decides where lines break, which is another reason not to reflow by hand. The loop over the two table names and the side(), receipts() and entries() helpers should not change in meaning.

The same formatting pass probably touches other test files and headers in the cash area, such as the CashPrintDialog constructor declaration and the wrapped comments in the entry rules. Those should be reviewed the same way. Substantive edits that land at the same time, like print() returning a Result or a rename in the entry screen test, belong to their own reasoning. They should not be mixed into this file, which stays layout-only.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the parameterised dialog tests still pass for both cash sides with the same seeded data, and that running the formatter over the file again produces no further changes.